Opening a film whose file name is not valid UTF-8 does not work properly today. The path is held as text from the start, so such a name gets altered and the file can end up unreadable or named wrongly in messages. Paths from the command line or the file system should be kept exactly as the system gives them, while typed or chosen paths keep working. A message about a film dropped onto an edit field should also appear at a sensible spot beside the status bar.

Right now the window carries a film path as a QString throughout: OpenFilm, OnFilmRead and ShowFilmMessage all take QString. A name that is not valid UTF-8 gets altered when it is turned into text. When it is turned back into bytes for the read, it may no longer match the file, so the reader reports it as unreadable or names a different string. I want the bytes to be what travels. OpenFilm gets a QByteArray overload for paths that come straight from the file system or argv. The QString overload stays for text that is chosen in a dialog or typed, and it can convert once to the file system's encoding and then forward. OnFilmRead and ShowFilmMessage take the bytes too, so the read and the message refer to the same path. Making only the message text lossy is acceptable, because that is display.

Both entry points should share one private step, which I will call ReadFilm. It takes the bytes, the command-line flag and a point in window coordinates, stored as m_filmMessageAt, for where a message goes beside the status bar. OnEditDrag needs the edit that received the drop so that it can work out that point. A helper that takes a besideOnly flag can decide whether a message only appears beside the status bar or also follows the command-line path to standard error; I still need to check how callers choose this. Tests should cover a path with an invalid UTF-8 byte that opens correctly, that the latest request still wins, and that a command-line failure still names the file on standard error.